Leaving the program while the move recorder is switched on is refused today with a message telling the player to turn the recorder off first. That is a needless obstacle. Quitting should work with the recorder on, and the match should be kept as it really stands, not as it looks at whatever recorded move is on display.

Right now Sale checks p.GrabadoraEncendida and, if it is set, shows a Pregunta saying the recorder must be turned off and returns false. That sits beside the earlier refusal about choosing the leading player. Simply dropping the check is not enough. While the recorder is showing an earlier move, the table may not reflect the real position, so the match saved on exit could come out wrong. So I remove the refusal and add a call, DejaGrabadoraParaSalir(juego), from table/grabadora.h. It runs only once the player has confirmed leaving, right after AbandonaRepartoManual and before GuardaConfiguracion and the setting of ProgramaTerminado. Putting it there means a cancelled exit leaves the recorder untouched, and whatever is saved sees the restored state.

The helper's exact behaviour, meaning how it returns to the real position and switches the recorder off, still needs checking in the recorder code. It should also do nothing when the recorder is off. A test should turn the recorder on, step back to an earlier move, quit, and confirm that the kept match matches the live position. The shared test helper PulsaMando now presses in the middle of a control rather than at its top-left pixel, which makes clicks in such tests more reliable.